Several gauge record tests each repeat the same checks on the gauge header the host reads: key 0x320, size 100 mm, a non-null callback and zero user data. Anyone editing those expectations has to touch every copy. We want one shared check, called with the gauge's name, that reports which gauge failed.

The sign switch, ground proximity and sound link "RecordsAreAsTheHostReadsThem" tests each fetch the GaugeHeader through host.gauge(...) and repeat the same four EXPECTs. Our records helper header already holds expect_element and expect_mouse_records, which take the host and a gauge name and scope a trace per record. A header check fits there in the same form: take the host and a string_view name, add a SCOPED_TRACE naming the gauge and "header", then check key, size_mm, callback and user_data. I keep mouse_rects out of it because gauges differ. Sound link expects a null list. The sign switches still compare callbacks in their list, so those tests read mouse_rects from host.gauge(...) directly once they no longer hold a local header pointer.

While I'm in this header I'll also fix the uneven alignment of the two reference declarations in expect_mouse_records. A separate cleanup in other files moves the per-gauge root bitmap check onto the shared expected gauge table, so the placed-count assertion goes into the Linkage test. The tests only need to pass unchanged, and a failure should name the gauge.